The deny-glob expander in the Linux backend still reports failures through the old filesystem-setup error type. The rest of the backend, including filesystem lowering and synthetic mount-target creation, is moving to a single backend-wide error type that carries the OS errno as a chained source. Glob expansion should report through that shared type too, so callers work with one error type and can inspect the underlying OS error in the same way everywhere. Error kinds and message text must stay the same; the existing deny-glob tests already assert the exact wording.

Today `expand` and the file-local `GlobScanner` return `std::expected<..., FilesystemSetupError>`. Every failure path builds one of four kinds: `unsafe_glob_scan` when a search root is empty, relative, or equal to "/"; `glob_scan_failed` when `stat`, `canonicalize`, or directory reading fails; `glob_match_limit_exceeded` when `matches_` grows past `kMatchLimit`; and `glob_scan_entry_limit_exceeded` when `scanned_entries_` exceeds `kEntryLimit`. For `glob_scan_failed`, a raw `int` errno goes straight into the factory, from `failed()` and from the root `stat` in `expand`.

The reason for the work is consolidation, not a behaviour bug. The lowering code that calls `glob::expand` is switching to `LinuxBackendError`. Its `refused_by_host` now finds the errno by `dynamic_cast`ing `error.source()` to `base::OsError` rather than calling `os_error_code()`. If glob kept the old type, the lowering code would have to convert at the boundary. Converting at that boundary would also risk losing the errno that the new type keeps as a source.

The plan is a mechanical retype. Every `FilesystemSetupError` in this file becomes `LinuxBackendError`, including the `collect`, `insert_match`, `failed`, and `expand` signatures. Wherever an errno is passed, it gets wrapped as `base::OsError(errnum)` or `base::OsError(info.error())`, since the new `glob_scan_failed` probably takes the OS error as a source object rather than an int. The header swaps its include for `linux_backend/error.hpp` and updates the `expand` declaration to match. I could keep a thin adapter that converts from the old type, but that keeps two parallel error types alive for the same failures, which is what we are trying to remove. The limit and unsafe-scan factories take no errno, so they change only in their class name.

Some edge cases need care. In `collect`, the `readdir` failure path checks the entry limit before returning `failed(directory, errno)`. That ordering stays as it is, and so does `errno` being read at the point of return. The ENOENT skip for a missing root in `expand` does not change. `canonical.error()` in `insert_match` goes through `failed`, so it gets the same wrapping as the other errno paths.

Other code has to move with this. The glob header needs the new include and the updated declaration. The glob tests switch their `Kind` alias and their local `expand` helper to `LinuxBackendError`. The lowering and synthetic-mount code already use `Error = LinuxBackendError`. I should still check for anything else that includes `filesystem_setup_error.hpp` only to reach glob, and whether that header can be retired.

The tests should pin that both kinds and messages are unchanged. The "cannot be scanned safely from \"/\"" text must survive, and so must "matched more than 8192 paths". The `GlobScanFailed` messages must still end with the OS text plus "(os error N)": "No such file or directory (os error 2)" for a dangling link and "Permission denied (os error 13)" for an unreadable directory. If those still match, the new type is formatting the `OsError` source the way the old type formatted the raw errno.